The test fixture that fills the disk browser pane puts entries in by reaching into the pane's members and setting its selection field directly. Those entries have no file behind them and no running number, and the pane is never refreshed. Tests should instead see the pane as a user would: each entry read from a file of its own and rows selected through the list.

Today `listInPane` clears `pane().entries`, adds a `BrowserEntry` per dump with only `data` and a bare `code = 1`, and assigns `selectedRows` straight onto the pane. So the entries carry no `path` and no `runningNumber`, the list is never sorted or repainted, and the selection bypasses the list component. Any pane behaviour that reads a file path, orders by running number, or asks the list what is selected gets a picture that the real browser never produces. I'd rather drive the pane through what it offers (clearing all entries, the entries accessor, `sortAndRefresh`) than keep poking fields. The named preset entry code replaces the literal 1.

Each dump goes to its own file, "pane<i>.syx", probably through the fixture's `writeFile` helper. The entry also gets running number 1000 + i, so the order stays the order of the dumps. Selection has to come after `sortAndRefresh (0)`, or the row numbers would point at rows from before the sort. Each requested row is then selected on the list itself, adding to the selection rather than replacing it. A test should check that the selected rows give back the intended dumps and that each entry's path names a real file holding those bytes.